The task list runs its tasks one after another, and the right-click menu offers no way to run several at once. Users with many encoding tasks want a "同时执行" (run simultaneously) entry in that menu. It should be available whatever was right-clicked, even on an empty list, because it is a list-wide choice and not tied to a row.

The menu test keeps, for each right-click situation, a string of 0/1 flags. Each flag gives the enabled state of one menu entry, in menu order. Today the strings have 19 characters and end with "恢复上次的任务列表". I am adding "同时执行" as the last entry. I put it after the restore entry with no separator before it. That leaves every existing flag where it is, and the only change to each pattern is one extra character at the end. Putting it among the row actions would shift every column and make the table harder to check. The comment naming the columns also needs "同时执行".

The new flag is 1 in every case: the empty list, empty space below three rows, the first, last, only and middle rows, and empty space again. This is a setting for the whole list, so it should never depend on the selection. The test should lock that in. The layout test listing the menu entries also has to end with "同时执行". Other tests that assume strictly sequential runs may need adjusting. For example, the session test's progress label should probably be compared against the count of finished rows rather than a fixed "0/3".